The file operations layer reaches into two test facilities directly: the fault injector, at every open, partial-write, flush, rename, remove and copy step, and the read probe, on each whole-file read. Copy and rename pass their two paths to the injector as a single string joined with a newline, so a fault rule cannot target one side, and a path containing a newline is ambiguous. I want one hook that every step goes through, with two-path operations reported as two separate paths, so test tooling can be changed later without editing each operation.

Today every step that can be made to fail calls fault::shouldFail with a fault::Kind and a key. readInto checks Kind::Open before ::open. writeFileAtomic and createFile check WriteAfterBytes, which also returns a byte limit through an out-parameter and leads to a deliberately short write, and then Flush before fsync. writeFileAtomic also checks Rename before the final rename. fileOpens checks Open, removeFile checks Remove, and copyFile and renameFile check Copy and Rename. readInto also calls probe::noteRead before opening. So this one file is bound to two separate test facilities at about a dozen places.

The two-path operations are the weak spot. copyFile and renameFile build their key as from + "\n" + to. Anything that matches fault rules has to know about that joined form and split it again. A rule written for a single path never matches one side of a rename or a copy. And because a newline is a legal character in a POSIX filename, the joined key is not always a unique encoding. This also means the rename inside writeFileAtomic is keyed by path alone, not by target, while renameFile uses the joined key, so the same Kind gets two different key shapes.

My plan is to route every step through a small internal hook, declared in a new header next to FileOps. It has a stepFails overload for one path, with the optional limit pointer, and one for two paths, plus noteWholeRead for the probe. Call sites keep their fault::Kind values and their order, so the behaviour for one-path operations should stay the same as long as the hook forwards unchanged. I considered keeping direct calls and only fixing the two-path key. That would fix the ambiguity but leave this file tied to both facilities, and every later change to the injector or the probe would again mean editing each operation. One seam is smaller to change and easier to replace in tests.

Edge cases to keep. WriteAfterBytes must still fill limit, and the callers still clamp it with std::max(limit, 0L) and std::min against bytes.size(). The hook therefore has to pass the pointer through untouched and leave limit at 0 when no rule applies. The noteWholeRead call must stay before the open, so that reads that fail at open are still recorded. copyFile calls readInto and createFile internally, so a copy still triggers a Copy check and then Open, WriteAfterBytes and Flush checks on the individual paths. That matches what happens today.

Other code needs a look. The new header and its implementation have to exist and be linked into the same target. The injector probably needs a two-path entry point, or the hook has to decide how to match a rule against a pair. Any existing fault rules or tests that match on the newline-joined key will probably need updating. I have to decide whether the hook keeps a compatibility match on the joined form or drops it outright.

Tests should pin down the following. A Rename fault set on the source alone, and one set on the destination alone, are each matched as intended by renameFile. The same holds for Copy in copyFile. WriteAfterBytes with a limit still leaves a truncated write and returns false in both writeFileAtomic and createFile. A failed read is still recorded by the probe. Paths containing a newline no longer collide with a different pair of paths.